Pressing and holding the cassette label's share button, as a person normally does, opens the share menu before the mouse is released. The menu then takes the mouse, so the view never sees the release and the button can stay stuck down. The button should look pressed while its menu is open and come back up when the menu closes.

Today TapeView turns the share button on when it is pressed. It turns the button off again on the mouse release. The shareButtonPressed signal is queued from pressShareButton, because a menu may open from it. A quick click works: the release arrives before the queued signal opens anything, and the existing test checks that the button is off again once released. With a real held click, the queued signal opens a popup while the button is still down. The popup grabs the mouse, the release goes to the menu, and nothing ever clears the button's on state. Waiting for the release in the view cannot fix this. I probably need to notice, after emitting the signal, that a popup is now active and watch it, for example by filtering its hide event. When the popup hides, I turn the button off and repaint the label. If no popup opened, the release path is left as it is.

The test should send only a press, with no release, to stand in for the grab. It connects shareButtonPressed to popping up a real QMenu and waits with QTRY_VERIFY, since the signal is queued. Then it checks that isShareButtonOn is true while the menu is visible and false right after menu.hide().